Checking a value's kind with `as<T>()` costs too much. It runs on every value of every set when a reading pools them, and each call searches the class tree. It should be cheaper for kinds that nothing derives from, and it must still answer correctly for kinds that others derive from.

Today `AttributeValue::as<T>()` is a plain `dynamic_cast<const T*>(this)`. That means a search of the class hierarchy on every call, and pooling asks it of every value in every set. Most kinds are probably leaves, though. For a class marked final, no other type can derive from it, so `typeid(*this) == typeid(T)` decides the question exactly, and a `static_cast` then gives the pointer. I'll pick the branch with `if constexpr (std::is_final_v<T>)` and keep `dynamic_cast` for every non-final T. A type comparison would be wrong there, because a derived value must still answer as its base. This needs `<type_traits>` and `<typeinfo>`.

The edge case is a hierarchy like a non-final note kind with a final footnote kind under it. A footnote must answer to both kinds, and a note must not answer as a footnote. The test should cover that, plus cross-kind nulls such as a bool value asked for as an integer, and a value asked for its own kind.